On the category selection screen, the two number fields (question count and time limit in minutes) and each category's sub-category list have no accessible name. A screen reader announces them as bare edits or lists. The accessibility walk in the tests flags these screens, and that is currently tolerated as an expected failure. Each control should carry a meaningful name so the walk passes cleanly.

TCatSelForm builds Edit1 and Edit2 as plain QLineEdits. Their only label is a nearby QLabel ("出題数を決めてください..." and "制限時間を設定してください..."), and that label is not associated with the edit. The per-category lists created in createCategoryControls get nothing either. The fix I'm choosing is to set accessible names directly. The alternative is buddy relationships, but these labels are long prompts and suffixes like "題／0題中" and "分", which don't make good names. So Edit1 becomes "出題数" and Edit2 becomes "制限時間(分)". The lists only exist per category, so each list's name has to come from its category box. I set it to the box's text plus "の小カテゴリ", and only in the branch where the category is shown. That way the text is already set from cp932::toUnicode. Hidden categories keep no name, which is fine because the walk only inspects shown widgets, probably.

TMainMenuForm's entry edits need the same treatment. Once both screens are named, the kWorkedOnElsewhere list and its QEXPECT_FAIL can go from the keyboard walk test. The plain QVERIFY2 then asserts that CatSelForm and MainMenuForm have no findings. If other screens such as GenericMBForm or Form1 still need a look, that test will show it.